When an unattended project generation goes on after disabling an extension, the run still reports success and prints "Generated ...". The output is then missing pages, and nothing on the command line says which extension was dropped or why. Such a run should name each extension it went without, with the reason, and end with a failure code.

Today generateProject calls reportUnwritten after GenScript. It takes the ui notices, sends each unwritten path and its reason through session.fail, and returns true only when some output could not be written. The ui layer now also keeps a leftOut list, filled by reportLeftOut when the run disables an extension and carries on, perhaps because an unattended answer chose to continue. The host never reads that list, so a generation with pages left out exits as a success. I can't gate this in the GenScript call itself, because the run did finish. The notices are the only record of what went missing.

I'll widen the same function and rename it reportIncomplete. For each left-out item it fails with "generated without <what>: <reason>", and it returns true when either list is non-empty. I keep a single takeNotices call, since each call starts the count afresh and a second call would lose entries. A test should run a generation where an extension gets disabled and check three things: the message appears, the exit code is the failure code, and nothing reports "Generated".